Amounts in cents are handled in several separate ways. The remittance code has its own parser and cents-to-dollars step. The x12_returns tool keeps a cents type of its own. Callers round dollar fields to cents by hand with llround. Money should have one shared representation, so that parsing, rounding and dollar conversion agree everywhere.

Today the amount-text header declares ParseCents, which returns an int64 of cents. It also declares DollarsOf and a FixedTwoDecimals that takes int64. claim_boxes and the record reader chain ParseCents into DollarsOf. The tracker and the tests rebuild cents with std::llround(x * 100). The x12 tool uses a separate Cents from tools/x12_returns/cents.h. I want base::Cents to be the single home for this, with Parse, Dollars, OfAmount, count and Abs. That lets ParseCents and DollarsOf go away. FixedTwoDecimals then takes base::Cents and reads count(). ParseQuantity still needs the form check, so SplitDecimal shrinks to a plain IsDecimal predicate.

The header's comment now points readers to base::Cents::Parse, and it includes base/cents.h instead of <cstdint>. I keep the x12 leading plus in the tool's ParseAmount wrapper, and it refuses "+-". The tracker's std::trunc(sum) != 0 check becomes sum.Abs() >= base::Cents(100). Tests should pin the rounding of extra decimals, negatives, refused forms such as a plus sign or blanks, and the output of FixedTwoDecimals.